The Saves settings footer says only that days count from when a video was ticked off. It never states the chosen retention, and it says nothing clear when retention is Never. Users should see the actual rule for their setting, e.g. "7 days after you ticked them off", or that watched saves stay.

Right now `savedFilesFooter` in the saves pane texts is a fixed string. It explains the days in the abstract and adds that unwatched files are never touched and that unfinished download pieces go after a day. Because it cannot see the setting, it stays the same whether retention is 7 days or Never (0 or less), and at Never it is close to misleading. The Saved Videos folder footer has the same problem. I'm turning both into functions of `retentionDays`, and both build on `SaveSweep::watchedRule`, so the wording of the watched rule lives in one place. Writing two separate fmt strings would let the two footers drift apart.

The pane's footer becomes the rule followed by the fixed sentence about unwatched files and partial downloads. I still need to update the callers to pass the current retention, and probably to refresh the text when the picker changes. A test should pin the full text at 7 days and at 0.